Only the journal window tests can put highlight rules in force for one test and clear them again, because the scoped helper that does this is private to their file. Other tests that follow changing files also need appended lines to meet a known set of rules. The helper should be shared by all follow tests, so no file has to copy it.

The journal tests define a local ScopedRules. It builds a shared CHighlightRules from a vector of HighlightRule, installs it with SetCurrentHighlightRules, and resets it to nullptr in its destructor. That works for the one file. Any other follow test that wants appended lines checked against rules would have to copy the struct, and two copies tend to drift. The shared follow-test helper header already holds the helper processes, message pumping and RecordingTarget, so the rules scope belongs there too. I am moving it verbatim, with the same constructor and destructor, into the followtest namespace. That means including engine/HighlightRules.h and <memory> for make_shared. I am also updating the header comment to list it.

The journal test must drop its local copy and name followtest::ScopedRules. If it kept its copy, both definitions would still compile, but the local one would shadow the shared one and defeat the move. One edge case: the destructor clears the rules to nullptr rather than restoring whatever was in force before, so scopes should not nest. I am keeping that behaviour as it is. Other tests that define their own copy probably need a look as well. LevelsAndTimesAreTheEntriesOwn already checks the behaviour, so running it with only that name changed through the shared struct is the check.